The hostile-input tests check that schema objects which call a refused function, such as load_extension or fts3_tokenizer, are rejected, but no case writes the object name with a schema prefix like "main.". A mixed-case function name in a view is also untested. Cover these forms so a lookup that only handles bare names cannot slip through.

The test SchemaObjectsThatCallARefusedFunctionAreRefusedWhen… keeps a list of CREATE statements for triggers, views and tables. Each one calls load_extension or fts3_tokenizer in a trigger body, a view, a DEFAULT, a CHECK or a generated column. The list already covers a quoted function name, "load_extension". Every trigger and view in it uses a bare name, though. Nothing names the object as main.g, or the trigger's table as main.t, and nothing spells the function in upper case, as in FTS3_TOKENIZER. A refusal check that matches object or table names, or compares function names case-sensitively, would probably still pass today and miss these forms.

I am adding two entries with the same shape as the others. One is a trigger qualified with main. on both the trigger and its table, calling load_extension. The other is a view qualified with main. that calls FTS3_TOKENIZER in upper case and aliases the column. I keep the letters in sequence, g after f and j after i, so the new names don't clash with any existing object. The statements run through the existing loop, so the test needs no other change. I still need to check that the code under test refuses both new forms.